Almost every window constructor, the transform edit dialog among them, copies its placement rectangle into the creation attributes with the same four assignments, field by field. This is repetitive and easy to get wrong. I want a window's placement set from one rectangle in a single, consistent statement.

Right now the Transform_Edit_Dialog constructor fills Attr.X, Attr.Y, Attr.W and Attr.H from rect's left, top, Width() and Height(). The same block appears in many other constructors: Round_Window, Arrow_Button, Eraser, Narrow_Folder and so on. Any one of them could swap a field or use right instead of width without anyone noticing. The clean fix is a small Set_Rect(const TRect&) member on TWindowAttr that does the four assignments. The dialog constructor then calls it with rect.

That is better than a free helper or a TWindow-level setter. The attributes struct owns these fields, and the constructors already work with a TRect, so one member call reads naturally. There are some special cases. Color_Wheel and Shape_Palette start from a point plus a size, so they build the rect by offsetting their client rect by the origin. The user list and user level windows used chained assignment to w and h, so those need separate lines. A test should check that Set_Rect on a rect with a nonzero origin gives the same X, Y, W and H as the old assignments.